The menu-driven save tests only reach "Save image as..." with the mouse. Nothing shows that a keyboard user can open the window's system menu with Alt+Space, move down to the item and press Enter to get the save dialog. Nor does anything show that this path writes a BMP of the page on screen. I want a test that drives the whole route by keys and checks the saved file, so keyboard access to saving doesn't quietly break.

The existing SaveFromTheMenu tests reach the menu item some other way. The dialog driver can't yet find a popup either. wait_for_new_window explicitly excludes override-redirect windows, and a menu is one of those. So I'm giving it a flag that picks popups instead of excluding them, plus a thin wait_for_new_popup wrapper. Waiting on the popup is sturdier than sleeping or guessing a window by name. While I'm in the driver, key() gets an optional Control modifier, because the file-dialog Open test needs Ctrl+A to replace whatever the chooser pre-fills in the location field before typing the path.

Alt+Space may not land on the first press if the frame isn't focused or mapped yet. So I use press_until with Alt held, polling for a new popup with a zero timeout, against the list of viewable toplevels taken before. Once the menu is up, one Down moves from "Close" to "Save image as...". That relies on the menu's item order, so I note it in a comment. Return then opens the "Save As" dialog.

The test paints the whole 200 by 100 window green, types a fresh folder plus "green" with no extension, and confirms. The file is written asynchronously, so it polls green.BMP for up to 30 seconds until it is at least 60054 bytes. It then pins the exact size, a 54-byte header plus 600 by 100 bytes of pixel rows at 24 bits. It also checks that the first pixel, stored as BGR, equals converttorgb(GREEN). That proves the shown page was saved, not a blank one.